The grid report shows English text that translators cannot reach. The page footer, the "Carried forward" label at the top of continued pages, and the error raised when printing cannot start are all in English, even in an application that ships a translation for the library's "zdb" context. These strings should go through Qt translation like the rest of the library's user-facing text. Then printed and exported reports and their errors come out in the user's language.

Right now the report renderer passes SReportPageText straight to Format for the footer. It also passes SReportCarriedText straight to bodyFm.elidedText for the carried-forward label. Both are plain QString globals holding English. The "Cannot start printing" message is a QStringLiteral handed to DatabaseError. So lupdate never extracts any of them and no runtime lookup happens. The globals are being marked with QT_TRANSLATE_NOOP in the "zdb" context where they are defined, so the extractor will see them. That marking only records the text. The lookup still has to happen where the string is used, so here I wrap both globals in Tr from ZDBTranslate.h.

I translate at the point of use, not once at static initialisation. Static initialisation would run before any translator is installed, and it would also stop an application from overriding the global with its own text. For the inline printing error there is no global, so a direct QCoreApplication::translate in the "zdb" context is simplest. It needs the QCoreApplication include. "Page %d" keeps its %d placeholder through Tr, because Format still fills it in. Translators must keep that placeholder. The carried label is elided after translation, so a longer translation is still cut to fit. A test should install a translator for "zdb" and check that the footer and carried-forward text come out translated. Without one, the English output should be unchanged.